The desktop framework header that the window is written against is Qt through and through. Its text is QString, its places are QRect, and every control, the form and the dialog's owner are QWidget subclasses. So the application can only ever be built on Qt 6 Widgets. We want a native Windows build on the Win32 API as well, with the same window, layout, error box and open-file dialog, while the Qt build keeps behaving exactly as it does now. The window's code and the shared rules (title, full stop, scaling, keeping on screen, filter parsing) should not depend on which toolkit is underneath.

Today the header includes QFrame, QLabel, QLineEdit, QPushButton and QWidget. TForm is a QWidget, and TBevel, TImage, TEdit and TButton derive from QFrame, QLabel, QLineEdit and QPushButton. TImage's AutoSize and TEdit's Color arrive as dynamic Qt properties. TButton::OnClick connects to QAbstractButton::clicked. TApplication holds a std::unique_ptr<QApplication>. Even the pure rules (TitleFromExecutable, WithFullStop, ScaleByTextHeight, KeepInside, QtNameFilters) take and return Qt types. Nothing here can be compiled against windows.h alone, so a second backend has no interface to implement.

I am turning the header into a toolkit-free contract. Texts become std::string in UTF-8 and places become a small TRect with Left, Top, Width and Height. Each control becomes a thin handle on the system's object, a void* that is a QWidget* on Qt and an HWND on Win32. Deriving the framework classes from each toolkit's widgets behind an #ifdef is the alternative, but it would leak both toolkits into every includer and keep the window's code tied to whichever one compiled it. What the layout used to set through setGeometry and dynamic properties moves into plain settings structs, TControlSettings and TFormSettings. TForm::Add constructs a control from them and keeps ownership, and ApplyLayout does what ApplyDesignMetrics did: it scales the font by pixels per inch, rescales when the text height is not 13, sets the tab order, and puts the client area at its stored place, kept on screen. Button clicks become a std::function that TButton::Click runs inside Dispatch, so neither backend lets an exception reach the toolkit. MulDiv becomes MulDivRounded, probably to stay clear of the function of that name that windows.h declares. QtNameFilters becomes FilterEntries, which only splits "Text|patterns" into text and pattern pairs. The Qt-specific rewrite of "*.*" to "*" then belongs in the Qt backend's dialog.

The rules now work on bytes, so UTF-8 and Windows paths need care. TitleFromExecutable has to cut at both "/" and "\\". It must treat the first character as a whole code point: "校验Tool.exe" should give "校验tool", keeping the multi-byte first character and lowercasing only what follows. A name starting with a full stop, like "/x/.hidden", still yields an empty title. WithFullStop compares the last character with "."; the last byte of a multi-byte character is always above it, so "不能打开" gains a stop as before. MulDivRounded keeps rounding halves away from zero, so -7·3/2 gives -11.

Beyond this header, the Qt implementation moves under a Qt platform folder. It keeps the QApplication in its own file, converts between TRect and QRect, and moves the Enter-clicks-a-button behaviour into a private QPushButton subclass. A Win32 implementation is needed too. The window class must switch to building its controls through Add and ApplyLayout. TApplication gains MainForm for the dialog's and error box's owner, and Run shows the main form as the launcher asked. The build has to pick one backend per platform.

For tests, the pure rules get their own suite that runs the same on every system. It should cover titles from Unix and Windows paths with UTF-8 names, the full stop over ASCII, punctuation and CJK endings, and rounding including negative and DPI cases. The same suite should check scaling, KeepInside and filter splitting. The existing Qt window tests can no longer treat the form as a QWidget. They should reach the widgets through a Qt-side accessor and still pin the stored geometry (385, 315, 456, 135), the fixed size, the minimise-only buttons and each control's place.